The settings page, the "fill system" action and the window test fixture each work out for themselves where system A's and system B's eighteen parameter texts and two names sit among the 38 record lines. They use hand-written offsets and two different constants for the same count, so the layout is described in several places that can drift apart. I want the record's line layout defined once, in the settings record code, and used everywhere. The table that maps record lines to the form's edit numbers is form knowledge and belongs with the UI. The form should also give callers such as the control check both systems already parsed from its edits, so they stop re-reading raw texts.

Today BuildSettingsPage sizes kRowCaptions and the column edit arrays with kParameterCount. It places the name boxes at kFirstNameLine = 2 * kParameterCount plus the column number. It places each parameter edit at c * kParameterCount + row. FillSystem does the same arithmetic with kSystemTextCount: first is `a ? 0 : kSystemTextCount`, and the name line is 2 * kSystemTextCount plus 0 or 1. TWindowFixture::SetSystem repeats the A/B offset with kParameterCount again. The record header already says the layout in a comment: lines 1-18 for A, 19-36 for B. But only ParameterTexts turns that into code, and it keeps its offset to itself.

The cause is plain duplication. Two constants that should mean "eighteen texts per system" stand side by side, and every caller knows the order of A, B and the names. I will give the settings record header two constexpr functions, FirstParameterIndex and NameIndex, both returning std::size_t because they index the 38-entry arrays. kParameterLineCount is added as 2 * kSystemTextCount, and ParameterTexts is rewritten on top of them. I will extend the comment to state that the names are lines 37 and 38. Then the settings page derives a TLocalSystem from the column index and asks the header for positions. The alternative would be to keep kParameterCount and only tidy the UI arithmetic, but that leaves the layout owned by nobody. kSettingsRecordEdits lists form edit numbers, so it moves out of the record header into a UI header, and this file and the test fixture include that header. Whether kParameterCount is still used anywhere, or can go, still needs a look.

I will also add TForm1::RecordSystems, which runs ReadRecordSystems over SettingsTexts() with decimal_separator_. That gives callers parsed systems rather than raw lines. RunControlCheck then takes a TRecordSystems and reads systems[request.system].grid, returning its error when that system does not parse. It no longer copies and rewrites the texts itself.

Edge cases are mostly about types and mapping. The row loop stays an int because it also drives geometry, so it needs a static_cast when added to the size_t offset. The column-to-system mapping is c == 0 for A, and that must agree with kColumns' order. The name edits must still be created before the parameter edits in each column, so the focus chain keeps running column by column.

Tests should pin the layout itself: FirstParameterIndex(A) is 0, FirstParameterIndex(B) is kSystemTextCount, and the names fall at 36 and 37. The converter tests already write "System A" into texts[36], which is consistent with that. A window test should check that setting a system through the fixture, then reading RecordSystems, gives back the same parameters. It should also check that each settings edit's object name matches its kSettingsRecordEdits entry for both columns.